JPEG-compressed colour frames whose dataset says Planar Configuration 1 come out scrambled. The JPEG decoder always hands back components interleaved by pixel, but the loader lays them out as separate planes. These files should display correctly, as they do in DCMTK and pydicom.

In FillBitmap the decoder is set up with description.planarConfiguration, Decode runs, and then the same description is attached to the bitmap. The bitmap's append path probably follows planarConfiguration to decide whether the incoming bytes are planar or interleaved. JPEG output is always by pixel, so a stray value of 1 in the header makes the bitmap treat interleaved RGB as three planes, and the frame comes out garbled. PS3.5 8.2.1 requires 0 for JPEG, and other readers simply ignore the tag.

I'll force planarConfiguration to 0 after decoding, only when CodecForCompression(description.compressionKind) is PixelCodec::Jpeg, and before bitmap.Attach. That way SetLayout still gets the file's value, and uncompressed and RLE frames, where 1 is legitimate, keep their current handling. Whether other codecs also ignore the tag still needs a look. For a test, I want a three-sample JPEG frame tagged Planar Configuration 1 that loads with the same pixels as the same frame tagged 0. Monochrome images should be unaffected.